In commandHelp, the statement that builds the help string (usage line, description and field list) is one line that runs past the project's line-length limit. It should be wrapped to fit, so the source stays consistent with the formatting style. The help text itself must not change.

In commandHelp, the string s is built in one statement: "Usage: ", the synopsis of the command, two newlines, c.description, two newlines, and wrappedList("Fields:", fields). That line runs past the column limit the rest of the file keeps to, and probably past what the formatter accepts. Nothing about the output is wrong. It is purely a layout issue.

I'll break after the equals sign and indent the whole concatenation onto the next line, which is how a formatter would wrap it. I won't split it into several += steps, because that changes the structure of the code for no benefit. The order of the pieces and every literal stay exactly the same, so the output does not change, and the code that follows is untouched: the jsonOnly block, kOptions and the password note. No test needs updating. Any existing test that compares commandHelp output should still pass without edits.